When a timed run goes wrong, the log and the Button4 tooltip give only counts: how many products loaded, how many were released and how many failed. Neither says why. They should give the reason the catalogue did not come whole and the reason for the first failed release, so a seller can see what went wrong without digging.

Today timed_run calls products_command to load the selected supplier's products. It then records list_row_count, pauses 10000 ms and passes the caller's observer straight to release_rows. Nothing about failure causes reaches TimedRunCounts. So I give the struct two strings, load_cause and release_cause. I call the cause-reporting overload of load_products directly, with the shop id as std::to_string of combo_value(combo_selection()). Per the header comment that is -1 when no supplier is selected. I'd rather call it than thread a cause through products_command, which is also the 按钮2 path and has no use for one.

For releases, I wrap the observer in a lambda. It keeps the cause of the first attempt that was not released, taking it only while release_cause is still empty, and then forwards every attempt to the caller's observer if there is one. The handler then puts load_cause into the end-of-run diagnose line and copies both causes into the timed state for the tooltip. A test should pin down that the first failure's cause is kept rather than the last, that a null observer is still safe, and that a run where every page loads leaves load_cause empty.